The benchmark's representative set has one 4 KiB text request, and every line of it carries a '$'. As a result the number mixes two costs: plain text passthrough and '$' handling. There is no way to see what a large page costs without any currency translation, or how much the '$' handling adds on top. The text-size table also has a separate 4 KiB statement-lines entry outside the allocation-free range. I want the representative set to report a 4 KiB page both without and with a '$' on every line, side by side, and the text table kept to the allocation-checked sizes.

Right now `pageText(size)` builds statement lines whose amount field is always prefixed with a literal '$', then truncates to exactly `size` bytes. Every caller therefore gets dollar signs. The representative request "4 KiB text" uses `pageText(4096)`, so it pays for whatever the interpreter does per '$'. `textRequests` builds 16, 256 and 1024-byte variants and marks them as allocation targets when the text is at most `kAllocationFreeTextSize`. Only after that loop does it append a 4096-byte statement-lines request. That one is never marked as a target, and it duplicates the representative 4 KiB page.

I'll give `pageText` a currency string that is printed before each amount in place of the hard-coded '$'. An empty string yields lines with no '$' at all, and the line layout is otherwise unchanged. A second helper or a post-pass that strips the '$' would work too. But the current `std::snprintf` format already places the symbol in one spot, so substituting a `%s` there is the smallest change and keeps both pages byte-for-byte comparable apart from that field. The `text[128]` buffer has ample room for a one-character prefix. Because the page is cut to exactly `size`, the truncation point moves slightly when the prefix is empty, which is acceptable.

The representative set then gets "4 KiB text" built from `pageText(4096, "")`, plus a sibling labelled as having a '$' in each line, built from `pageText(4096, "$")`. The label's line count still needs a check against the actual line length. The existing "statement lines, '$' as yuan" rows in `textRequests` pass "$" explicitly, so they keep their content. The trailing 4096-byte entry goes, since the representative pair now covers that size. What should hold afterwards: the two 4 KiB pages are both 4096 bytes and their lines differ only in the currency field, though the cut falls at a different point, and the 16/256/1024 rows keep their allocation-target flag.